Starting a new game from the menu while the human is in the middle of taking cards from an opponent (after a draw-left card) should leave a clean table. Today the taking state can carry over: the game may still think cards are being chosen, and the "choose cards" prompt label can stay visible over the fresh deal. The human should get their turn in the new game with no taking mode and no leftover prompt. This matters because a stale prompt misleads the player and the stale state could misroute their clicks.

In the table test, the human discards and the right player's card is the draw-left card. That puts the game into ChoosingCards, and the window then shows ChooseMsgLbl. The existing check only covers the normal way out: the human clicks the giver's hand, a computer moves next, and that hides the prompt. Nothing covers leaving that state by dealing a new game through MM_NEW_GAME. The prompt is probably driven by pending state in the game, such as the ChooseMsgPending flag that the human-logic test checks today. If so, a fresh deal does not clear ChoosingCards, and the label is left up.

The fix I want is for the prompt's visibility to follow the game's real state, and for a new deal to reset the choosing fields. I prefer that to patching the new-game handler alone to hide the label, which would miss any other way the game gets reset. It probably means dropping ChooseMsgPending and the "TakePrompt" view call from the game logic. The window would then decide on its own whether to show the prompt. So in the Human test's PickingCardsFromAnOpponent I stop expecting a TakePrompt count and the ChooseMsgPending flag, and keep the checks on ChoosingCards, CurPlayer, ChooseFromPlayer, ChooseTotal and the picked box staying off.

For the table test I reuse the same four hands, so I pull them into a const std::array<Cards, 4> to_take and pass it to Arrange twice. The second time, I get to the taking state again and assert the precondition: the human is waiting, ChoosingCards is set, and the label is visible. Then I trigger MM_NEW_GAME, wait for the human, and check that both ChoosingCards and the label visibility are false. Checking the precondition first means the test cannot pass just because the state was never entered.